The robot's upload-data service has no schema-tests coverage. There is no check that its proto file can be found in the registered descriptor pool, or that its reported service version resolves. A wrong or missing version is sent to the cloud as an empty or stale string, and it should fail a test instead.

The schema tests register the schemas and then check that a fixed set of proto files can be found by name in the generated pool. They also check the service-version extension (number 50592, json name "serviceVersion"). The new upload service answers GetVersion by calling LookupServiceVersion on "cloud/robot_upload_data.proto" with the service name "RobotUploadDataService". If that file is not registered, or the option is missing on that service, the lookup probably returns an empty string and nothing catches it. So I add the file name to the list that the existing loop checks, which asserts it is found and that its name round-trips.

I also add a separate test that pins the exact version string "20240228142000" for that file and service pair. A separate test keeps the failure message clear. Pinning the literal means every version bump has to touch the test on purpose. The existing test for a missing option or name still covers the fallback case.